The pronunciation measures (AHOSKERA, 1F, KB_F, HOM, LUZ_S, LUZ_F, AHOS_ITURRI) write every result as a plain string. A missing value is just the text "-1", and an empty first-phoneme cell is just "". Callers cannot tell real text from a sentinel or learn why a value is absent. Results should carry their kind and, when absent, the reason.

Today these writers take a RowCells and call Put with strings. When there is no pronunciation, AHOSKERA, 1F and KB_F get the literal "-1". When the pronunciation holds only a stress mark, 1F gets an empty string. HOM also writes "-1" when no homophone is found. Since each sentinel is hard-coded, output and analysis have to guess what "-1" means. I am moving the whole measure layer to a RowValues row instead of patching the sentinels one by one. It distinguishes PutText from PutMissing with a MissingReason: NoPronunciation when the item has none, NoPosition when 1F has no phoneme after the stress mark.

This header only changes its declarations. The real work is renaming the parameter in every writer and in ItemPhonologyOf and ItemPronunciation, so the Phonology cache and Item() still come from the row. The other measure headers (bigram, biphone, neighbours, syllables, transpositions) need the same signature change. The HOM, LUZ and source writers probably need their "-1" cases converted too. Tests should check that an unpronounceable item yields NoPronunciation for AHOSKERA, 1F and KB_F. A stress-mark-only pronunciation should yield NoPosition for 1F, and the text values should be unchanged.